The benchmark's "sales window" category case only times filling the category combo box. It does not measure what a user actually waits for when they press "本 月" (this month): the window refreshes the categories, the line list with its footers, and the sales list together. The case should time that whole action, with a matching plain-SQL baseline, so the number reflects real responsiveness.

Right now the case calls FillComboFromColumn on dm.ADOQuery1 with column "d" from data1 into window.ComboBox4, and compares it against a plain chart query grouping d. That only covers one piece of the month refresh. It also reaches into a helper the window probably uses internally, which is why the file includes input_helpers.h. Rather than rebuild the sequence by hand, I drive window.thisMonth() directly. After it returns, firstScreen(lines, footers) and firstScreen(sales) force the grids to render their first screen, the same way the other cases here seem to measure.

The baseline grows to match. It keeps the distinct-category chart and adds plainList over data1 (with true) and data3 (with false) for monthRange. That mirrors the lines grid with footers and the sales grid. The budget value goes from 100 to 150 to reflect the extra work. With no other use of FillComboFromColumn in this file, the input_helpers.h include goes away, though I should confirm nothing else here still needs it.